The menu bar lets me choose commands that the matching buttons would refuse. Before a package or PDF is loaded, Save, Preview Branded and Save Values show as usable in the menus even though their buttons are greyed out. They should be enabled exactly when their buttons are, both before a load and during a run. That way the menus never offer an action the window cannot carry out right now.

Today CreateMenuBar builds the QActions (actOpenPackage, actLoad, actLoadValues, actSaveValues, actPreviewOriginal, actPreviewBranded, actSave) and wires them to the same handlers as the buttons. Nothing ties their enabled state to the buttons', though. The window already enables and disables btnSaveRebrandablePDF, btnPreviewBranded and the rest as loads and runs happen, probably in many places. The actions ignore all of that and stay enabled. I could chase down every setEnabled call on those buttons and add a line for the action, but that is easy to miss and to break later. Instead I keep the button as the single source of truth. After ConnectCommands I copy each button's current state onto its action once. Then I install an event filter on the button, and on QEvent::EnabledChange I copy the state again.

A QHash from button to action, mirroredActions_, lets eventFilter find the right action. The filter always passes the event on so nothing else changes. Actions with no button, such as actExit and About, stay out of the hash and stay enabled. EnabledChange also fires when a parent is disabled, and reading isEnabled() covers that case. The header needs the new member, the override and a QAction forward declaration. A test should check that before a load Save, Preview Branded and Save Values are disabled while Open, Load and Exit are enabled, and that after Ctrl+O loads a package the three become enabled.